People who write data sets for the launcher have two gaps today. The first is that there is no way to find out what is wrong with a data set short of playing it and hitting each error box as it comes. The second is that after editing a file they have to restart the program to see the edit. Two new command-line switches are wanted. `--check` lists the problems of a data set and ends. It takes an optional folder, and without one it uses the data set that would be played. `--watch` makes a running launcher reload the data set when one of its files changes. The usage text should describe both switches.

Right now ParseLauncherArguments accepts `--help`, `--version` and `--data`, given either as `--data DIR` or as `--data=DIR`. Anything else sets an "unknown switch" error. The `--data` branch checks inline that the folder exists. If it does not, it sets the error "--data %1: no such folder". If it does, it stores QDir(folder).absolutePath() in dataFolder. The new `--check` switch can also name a folder, and that folder needs the same existence test and the same conversion to an absolute path. So I am moving that logic into a small helper in an anonymous namespace. The helper takes the name of the option so the error message can name whichever switch was used. The message for `--data` comes out word for word as before, and `--data` keeps its own "needs a folder" error for when no folder is given.

For `--check` the folder is optional. I only take the next argument as its folder when there is a next argument and it does not start with '-'. That way `--check --watch` or `--check --data X` still parse as separate switches. One consequence is that a folder whose name begins with a dash can only be passed through `--data`. When the helper fails I return right away with the error, the same way `--data` does. `--watch` only sets a flag.

Elsewhere, main handles `checkData` before it creates the QApplication. It starts a QCoreApplication, sets up the paths and runs the check against stdout. `--watch` attaches a watcher to the form. Tests should cover these cases: a bare `--check`, `--check DIR` with an existing folder and with a missing one (the error must name `--check`), `--check` followed by another switch, `--watch`, and the `--data` error text staying unchanged.